Several test files each carry their own hand-written code to save an environment variable, set or unset it for a test, and put it back afterwards. The config tests do this with a list of saved name/value pairs that SetUp fills and TearDown replays. The copies behave slightly differently and are easy to get wrong. The wanted outcome is one shared way for tests to override environment variables, with the original value or its absence restored reliably.

Today ConfigTest::SetUp reads HOME, XDG_CONFIG_HOME, ZELMOR_API and ZELMOR_TOKEN with getenv and stores each in saved_, a vector of name plus optional value. It then sets the first two to paths under root_ and unsets the other two. TearDown walks saved_ and calls setEnv to restore each one. The logged-in CLI fixture, the skill-file fixture, the fs TempFile test and several agent tests each repeat the same save-and-restore idea in their own form. I am moving a single RAII ScopedEnv into the shared support test helpers header and using it everywhere. That removes the duplication and ties restoration to object lifetime.

In this fixture, saved_ becomes a container of ScopedEnv guards. Each emplace_back sets or unsets one variable and remembers the old value, and TearDown only has to clear it. I pick std::deque over std::vector because a deque grows without moving existing elements, so the guard type does not need to be movable or copyable. A guard that could be copied would restore its variable twice. Tests in the fixture can still call setEnv freely, because each guard restores its variable to the value from before SetUp. The restore order on clear should not matter, since the four names are distinct. Existing config tests should keep passing unchanged. Their merged file-and-environment results are what shows the guards set and unset the variables correctly.